Browsing in the project-file dialogs moves the process working directory on every folder click. If I look into a folder and close the dialog without opening anything, the next save lands in that folder instead of the one I was working in. A failed open can also leave the working directory moved. Browsing should move nothing: only opening or saving a file should make its folder the working directory, and a failed open should leave it as it was. If the folder shown has been deleted, or deleted and recreated under the same name, the dialog should say so and show the nearest folder that still exists.

Today `chooseDirectory` calls a free `enterWorkingDirectory`, which is `QDir::setCurrent`, on every click in the directory tree, and only then shows the folder. Browsing is therefore a side effect on the whole process. `followWorkingDirectory` compares `canonical(QDir::currentPath())` with `directory_`, so the save dialog opened next follows wherever the user last clicked. `enterDirectory` switches to `directory_` before `load` but never switches back if `load` throws. `openFile` saves `QDir::currentPath()` as a string and calls `setCurrent` with it on failure, which does nothing useful if that folder has been renamed or removed in the meantime.

I want the folder shown and the working directory to be separate things. The working directory should change only around the actual read or write. So `enterDirectory` becomes `workInDirectory`, which takes the work as a callable. It enters the shown folder, runs the work, and keeps the new working directory only if the work returns. To restore after a failure I use a small guard class that opens "." with O_PATH when it is created and calls `fchdir` on that descriptor when it is destroyed, unless `keep()` was called. A descriptor finds the old folder even after it has been renamed, which a saved path string cannot do. `openFile` uses the same guard around the public static `enterWorkingDirectory`. If the open of "." fails, the guard simply restores nothing.

Comparing canonical paths breaks in two cases. Once the working directory is removed, `QDir::currentPath()` comes back empty. And a folder removed and recreated under the same name looks identical by name. So I identify folders by device and inode from `stat`, and treat a failed stat, something that is not a directory, or `st_nlink == 0` as having no identity. `showDirectory` records the `FolderId` beside `directory_`. `chooseDirectory` no longer enters the folder. It only checks that the folder has a valid id and passes `access(X_OK)`; otherwise it keeps the previous view and throws `DesktopError`. `followWorkingDirectory` compares the id of "." with `shown_`.

The working directory can disappear while the program runs, and the dialog still needs a name for it. I keep the last known name in a static. It is updated whenever the program enters a directory or asks for the current one, and the guard puts back the matching name when it restores a directory. If nothing was ever recorded and the directory is already gone, I fall back on PWD, then on the home directory. In `workInDirectory`, if "." is not the folder shown, the shown path must still carry the same id. If it does not, I show the nearest existing ancestor (walking up until a folder exists, else home) and throw a `DesktopError` saying the folder was deleted or replaced. A `setCurrent` that fails on a folder that still exists keeps the "no longer accessible" message. When nothing has been shown yet, the work just runs in the current directory.

The header needs `<functional>`, the `FolderId` struct with defaulted equality, the static `folderId`, `workingDirectoryName` and `enterWorkingDirectory` declarations, the new `showDirectory` signature, and a `shown_` member. The class comments should be rewritten, since they still promise that choosing a directory makes it the working directory and still name IoError. `TListeFichiersForm::onLoad` wraps `load` in `workInDirectory`. The save path probably calls `enterDirectory` too and needs the same wrapping; I still need to check that.

The dialog test must pin down the new behaviour. After clicking a subfolder, `browser()->directory()` is that subfolder while the current directory stays the original one. Closing without a file and saving writes into the original folder, not the subfolder. Reopening the open dialog shows the original folder again. Choosing the subfolder and opening a file there loads it and makes the subfolder the working directory. A case that removes and recreates the shown folder before opening would be worth adding as well.